A video tile today only shows the current picture scaled by its fill mode. Several things are missing. Users cannot zoom into part of the picture and pan around it. When a stream stops sending frames, the tile goes blank instead of keeping the last picture, and there is no choice to keep it. QML has no way to judge stream health, such as how long since the last frame or how many frames have arrived. Overlays such as detection boxes cannot be placed, because the item does not say where the picture actually sits. This matters for camera walls, where operators inspect details and need to notice stalled feeds.

Right now the surface stores whatever frame it is handed in presentFrame, marks it updated and schedules a repaint. In updatePaintNode it gets the target rectangle in the item and the texture rectangle in the frame from fillRects, then passes both straight to the node. Nothing outside the render path knows those rectangles. A null frame simply replaces the picture. Changing the fill mode or the source only clears state and repaints. So zoom, overlay placement and health figures all lack the same thing: a retained, observable notion of where the picture is and how fresh it is.

I will keep the fitted rectangles as members. m_contentRect is the area of the item the picture covers, and it gets a change signal. m_textureRect is the part of the frame that is visible after fitting. A new updateContentRect recomputes both through the existing fillRects. I call it wherever its inputs change. That means setFillMode, setSource, and a geometry change where the size differs; a pure move does not count. It also means presentFrame, but only when the frame dimensions change or a frame appears or disappears. Checking the size there avoids extra work on every frame. When there is no picture, fillRects gets an empty frame size. I expect the whole item to come back then, so overlays over an empty tile still have somewhere to go. I will check that fillRects really behaves that way for an invalid size.

For zoom I am not going to adjust the node geometry or scale the item. Instead I keep a normalized source rectangle, m_sourceRect, that selects a part of the fitted picture. updatePaintNode composes it with the texture rectangle, so the drawn area stays the same and only the sampled part changes. The rectangle math goes into a separate QmlVlcZoom helper: clamping, the zoom factor, zooming about a point, panning by an item-space delta, composing, and mapping picture coordinates to item coordinates. That keeps it free of Qt Quick and easy to unit test. setSourceRect clamps its input and emits only on a real change. zoomAt and panBy go through it, and both work in item coordinates relative to m_contentRect. mapFromPicture uses the same composed rectangle as the renderer, so overlays line up with what is drawn even when zoomed.

Holding the last frame is a property that defaults to off. When it is set and a null frame arrives while a picture exists, presentFrame returns early, and the timer and counter stay untouched. Health uses a QElapsedTimer that restarts on every real frame, together with a frame counter. msSinceLastFrame returns -1 while the timer is invalid, so "never received" can be told apart from "just received". Changing the source invalidates the timer and resets the zoom, since both belong to the old picture. Elsewhere, the player is getting a bitrate query that probably feeds the same health display.

Edge cases I have in mind. A first frame after none counts as a resize, as does a frame becoming null. Resetting the zoom inside setSource happens before the new source is connected. A source rectangle that is already full should not emit. frameSize returns an invalid QSize when there is no picture.

Tests should pin several things. In the zoom helper: clamping keeps the rectangle inside the unit square, zooming about a point keeps that point fixed, panning stops at the edges, and composing with the full rectangle is the identity. On the surface: a null frame is ignored only while holding with an existing picture, the counter and timer move only on real frames, a new source resets zoom and health, and the content rect signal fires on size or fill-mode changes but not on frames of the same size.